Each meter instance builds its own two 32768-entry logarithm tables in its constructor, holding them as member arrays. The work is repeated and the memory duplicated for every instance, though the contents never change. One shared set per process, built once, would avoid both, with readings unchanged to the bit.

Today MeterEffect carries levelDbTable and levelNormTable as float arrays of kTableSize (32768) each. The constructor zero-initialises them and then calls fillLevelTables. That loop uses portable::log10 to write, for each index i from 1 upward, 56 dB plus 20·log10(i/32767). The norm table gets the same value scaled by 1/56, with the first 50 norm entries and the first dB entry forced to zero. None of this depends on the instance or on the sample rate, so every instance pays for a pure function of the index. That is two float arrays of 32768 entries per meter.

I want a process-wide pair of tables in level_tables.h, reached through levelTables(), and the members turn into const float pointers taken from it in the constructor's initialiser list. kTableSize becomes LevelTables::kSize, so the sizes cannot drift apart. fillLevelTables and its constants leave the meter code entirely. The query keeps indexing the same names, so its code stays as it is. The shared builder must keep the exact formula, the portable log10, the silent entries and the zero at index 0. It should probably be built on first use in a way that is safe when several instances start at once. A test should compare every entry against the old formula bit for bit and check that two instances see the same pointers.